The updater window test that opens the About box sleeps half a second after the window is mapped and then takes a screenshot, on the assumption that drawing is done by then. On a slow or loaded machine the shot can show an empty box, so the test can pass without checking anything. The test should wait until the About box is actually drawn, with a generous limit, and only then dismiss it.

Right now the test waits for the about trace, finds the "About Korvun Updater" window, sleeps 500 ms because a mapped window is not yet drawn, takes one screenshot and presses Return. Nothing checks the shot, and the sleep is a guess. Other tests in the suite have the same problem, and those are being moved to waiting on an observable condition. So here I want to poll on what the screen shows and drop the thread include along with the sleep.

I take the About window's geometry from display_.WindowGeometry and call WaitUntil with a limit of 10s. Each try takes a screenshot and gathers the distinct RGB colours inside the window's rectangle. I clamp that rectangle to the image, because the box may partly sit off-screen or have a negative origin. A box that is blank or only filled with its background shows one colour, or two with a border. More than two colours means text is standing on the background. That needs std::set, std::tuple and std::max/min. Wrapping the wait in EXPECT_TRUE means an undrawn box is reported as a failure, and the test still goes on to press Return and check that the window closes.